A run's scratch-space limit can be dodged today. The walk of the scratch folder never sees files that a program has removed but still holds open or mapped, so their disk blocks escape the limit. The scratch use of a run must count those bytes too, each file once. It would also help to measure a folder that is already open, not only one named by a path.

Right now the header offers only `measureFolder` by path, which walks the folder and sums apparent sizes. A program can create a big file in scratch, keep a descriptor or a mapping to it, and unlink it. The walk then misses it, yet the blocks stay taken. The runner in namespace-less mode walks the folder, so I need a second measure. I'll read /proc of the run's processes. In each fd directory, stat through the link reaches the file itself, and I count regular files with `st_nlink == 0` on the scratch `dev_t`, using `st_blocks` times 512. In each maps file I take lines ending " (deleted)" whose device matches, and count the mapped range. A set of inodes keeps each file from counting twice across descriptors, mappings and processes. For mappings, the range length is only an estimate of the blocks.

I'm also adding `measureFolder(int folderFd, ...)`, because the start request now returns a `scratchFd`. Measuring through a descriptor means a later rename or swap of the path changes nothing. That overload duplicates the fd with close-on-exec and rewinds it, so the caller's descriptor stays open. Tests should pin down three cases. A removed, still-open file raises the count. One file held through both a descriptor and a mapping counts once. Files on another device count nothing.